Layouts with very many columns, from repeated fields inside repeated tables up to millions of columns, take far more memory than they should once their output columns are built. Every column entry carries its own copy of its name, a full value object and a text buffer, even though most entries never hold a value or keep a text. Building the entries also copies and searches more than it needs to. I want the memory per column cut sharply for such layouts. Column names, entry ids, parent ids and the values and texts readers see must stay exactly as they are today.

Today each CCBOutputEntry owns a QvbString name_, a QvbDatavar value_, a std::string kept_ and a pointer fieldValue_. The array keeps the entries in a std::deque so that their addresses stay put, keeps columns_ as a vector of pointers into it, and keeps two maps from name to count, one for fields and one for other nodes. uniqueName builds a full string for every registration. Multiplied by millions of entries, the inline value, the name copy and the string dominate, and most of those members are never used.

My plan is to shrink what an entry owns rather than change what it means. The name becomes a pointer to a base name held as a key of one std::map, plus a number. getName rebuilds "base_number" on demand, using std::to_chars into a small buffer, and adds no suffix when the number is 0. std::map keys never move, so the pointer stays valid. The two count maps merge into one NameMap whose value holds separate field and other counts, each starting at -1. Repetitions of one node are registered back to back, so I cache the last node and its map iterator and skip the search. The value becomes a lazily created unique_ptr that heldValue() allocates on first use, and heldNow() returns the field's value, the held one or null. The fieldValue_ pointer becomes a bool, soleColumn_. The field's value is reached through node_ only when needed, and the data field's decodeValue asks isSoleColumn() instead of comparing addresses.

Kept texts move out of the entry. A per-array CCBKeptTexts hands out room from 64 KiB blocks. These stay in place for the record being read and are reused from the start once the clear count changes. An entry keeps only a pointer, a length and the clear count. Keeping again in the same record reuses the old slot when it fits. One subtlety: before, only keepText set keptAt_, while wholeText's own copy did not mark anything. Now both go through keep, so I need keptValue_ to tell a text that is the value's from one kept only for wholeText. Otherwise view could hand back a stale wholeText copy as the value.

Entries go into a std::vector, which removes the deque's overhead, and columns_ becomes int32 indices into it. A vector moves its elements when it grows, and callers hold entry pointers. So I add reserve(entries, columns), and whoever builds the columns (probably the root, which can count its output entries) must call it before registering. That call site still needs checking. getColumn gets const and non-const overloads returning addresses into entries_. I also reorder the members so that what reading a value touches comes first.

Other places copy names too. The CSV and table writers keep their own vectors of names, which I drop in favour of the columns they already have. The CSV header is written a name at a time into the output buffer. The layout map reserves its columns up front when the count is within MAX_OUTPUT_ENTRIES.

A test should pin the naming exactly, since it is now computed rather than stored. Repeated fields inside a repeated group must continue their numbering across the group's repetitions (A through A_11, B and B_1). A group and a field sharing a name must not share a count. A later table named A must start again at plain A among non-fields. A field occurring 1001 times must produce X_9, X_10, X_99, X_100, X_999 and X_1000 across the changes in suffix width. The test should also check the entry and parent ids, the total column and entry counts, and that a column index past the end returns null.